The test support code that runs child programs is wordier than it needs to be: separate declarations for the captured output streams, and a guard around setting the working directory. It should be tightened so it reads clearly, while running programs exactly as before.

ProgramRun declares out and err on two lines, though they are a matched pair. I'll put them in one declaration. errText and the status default stay as they are. In startProgram, the working directory is set only when options.workingDirectory is non-empty. QProcess already treats an empty working directory as "use this process's current directory". So I can call setWorkingDirectory unconditionally and drop the branch, and a short comment will keep that meaning visible.

The one edge case is a caller passing in a QProcess that already has a working directory set. Before, an empty option left that value alone; now it clears it. I should check the callers, which probably always hand in a fresh process. Tests should still show that a program started with no working directory runs in the test's current directory, and that a given directory is honoured.